The test suite does not build or run on Windows. The affiliate pages test includes POSIX-only headers and sets a file size limit through getrlimit, RLIMIT_FSIZE and SIGXFSZ. Windows has none of these, so the test stops the whole Windows build. The test should compile and run on Windows, and keep its full checks on POSIX.

In StoppedOrFailedRunLeavesTheEarlierPages, the first part checks that a stopped run leaves the earlier pages and no HTML.partial. A second part lowers RLIMIT_FSIZE so files may grow to only about 1 MB. It ignores SIGXFSZ, and with the limit the staged pages cannot be written; it checks that the pages and the missing HTML.partial are unchanged, then restores the limit and the signal. Nothing in that block exists on Windows: signal.h's SIGXFSZ, sys/resource.h, and rlimit. The includes fail before the test even runs.

I'll guard the two includes and only the file-size-limit block with #ifndef _WIN32, and add a note that Windows has no file size limit to set. The stop check before it and the final make_report check after it still run everywhere. So the test keeps its value on Windows rather than being skipped whole the way tests for fork and fifos are elsewhere. On POSIX, the behaviour stays exactly as it is.